A key line inside an INI file that starts with two or more UTF-8 byte order marks does not load cleanly. One mark is dropped and the rest stay in the key name, so the key is not found under its plain name. Saving such a file and loading it again also gives a different result. Fuzzing found this. Every leading byte order mark on any line should be ignored, so "[S]\n" followed by two marks and "K=1" lists key "K" and saves as "[S]\r\nK=1\r\n". Listing sections and keys should also stop slowing down quadratically on large files.

In LoadFromBytes each line is passed through DecodeTextLine and then ParseLine. The UTF-8 decoder drops one byte order mark at the start of a line and no more. When two marks sit before "K=1", the parsed key name still begins with U+FEFF. Probably SaveToBytes then writes that character back as mark bytes, and the next load drops one of them again, so the file does not come back the same. The cleanest fix is to strip every leading U+FEFF from the decoded text before ParseLine. That handles the first line and any later line in one place, rather than special-casing the file start. I only strip at the start of the line. A mark in the middle of a name or value is ordinary content and stays. A line made only of marks becomes empty, and ParseLine should already cope with an empty line.

ReadSections and ReadSection currently remove duplicates by scanning the output list with SameName for every line, which is quadratic in the number of names. I will keep a QSet of case-folded names and keep the first spelling that appears, as the current loop does. I still need to confirm that SameName compares case-insensitively in a way that matches toCaseFolded. If it uses a different rule, the results could change for some non-ASCII names. This set needs the QSet include.

The test should parse "[S]\n" followed by two marks and "K=1\n". It should check that ReadSection("S") returns exactly {"K"} and that SaveToBytes gives "[S]\r\nK=1\r\n". The existing case with two marks at the start of the file should keep passing.